The warning texts shown to users are hard-coded English strings scattered across many module headers, including this energy/ratio one (share over 100, shares not adding up to 100). The same wording is duplicated in several places and nothing can be translated. All user-facing warnings should come from one shared place with the English text unchanged, so wording stays consistent and other languages can be added later.

In this header, kShareTooLargeWarning, kSharesExceedWarning and kSharesShortWarning are string literals written inline. The two share-total messages differ only by "exceed" versus "less than". applyShareEntry and sharesWarning probably return these texts, and tests probably compare against these constants. Other modules hold their own copies too. For example, "Invalid entry - only numbers allowed here." appears in both exercise and nutrition. So the wording can drift apart, and no single place can hand out a translated version.

I keep the existing constant names. I point them at the .english member of entries in base::text, included from base/MessageCatalogue.h. I do not rename call sites across the code base. Callers still get a const char*, and the behaviour stays the same as long as each catalogue entry's English text matches the old literal exactly, including the "\n" line breaks. Those breaks decide how the warning box wraps its text. The catalogue still needs entries for kShareTooLargeWarning, kSharesExceedWarning and kSharesShortWarning. A test should check that each constant equals its former text exactly, and that sharesWarning still picks the exceed message or the short message according to the sum.